The Uniswap V3 arbitrager sources, its header and its two test files do not match the project's code formatting. Continuation lines of several function signatures and calls sit a few columns off their opening parenthesis. Several lines run past the column limit. Trailing comments in one test struct are out of line. A format check over these files would flag them, and the misalignment makes the signatures harder to read. The files should be brought into line with the project's formatter style without any change to behaviour, to public names, or to the expected texts in the tests.

This code already works: `swap_action`, `UniswapV3Arbitrager::make`, both `initialize` overloads, `next` and `requests_at` do what they should. The problem is layout. The parameters of `swap_action`, `make` and `next` are aligned a few columns left of the opening parenthesis, so they do not line up under the first argument. The two `initialize` definitions put their first parameter on a line that runs past the column limit. The `to_request` call in `requests_at` also overruns, and so does the `requests_at` declaration in the header. The tests have the same two faults. There are misaligned continuations in `parsed`. There are over-long lines in the `EXPECT_EQ` comparisons, the `SimulationClock` construction, the fault-case table and the `initial_balance` assignment. The trailing comments in the `Case` struct are spaced unevenly.

I want to do exactly what the formatter would produce, probably by running it over these files, rather than pick a wrapping by hand. That keeps the next format check quiet. Where a signature's parameters no longer fit when aligned to the parenthesis, as with `initialize`, the formatter breaks right after the open parenthesis and indents the parameters by four. That reads better than squeezing them in. Wrapping the `initialize` lines differently from `next`, which still aligns to its parenthesis, looks inconsistent. It is still the formatter's choice by line length, and I keep it.

The main risk is that a reflow touches meaning. Nothing here should. Tokens stay the same, string literals in the test tables are split only between literals and never inside a literal, and the expected error text for the dotted pool id keeps the same concatenation. The raw JSON strings in the records tests must stay byte for byte the same. Only the line around them breaks, at the comma before the expected message. The trailing comments in `Case` move only in their spacing.

The header needs the same treatment as the source so the two agree. That means the `make` declaration's interval parameter and the `requests_at` declaration. Both test files need reflowing too, because a check across the project would catch them as well. There may be other files in the tree with the same drift, and those still need a look.

No new test is called for. The existing arbitrager and records tests should pass unchanged, since nothing they compare changes. The real proof is that the formatter, run in check mode over these files, reports no differences, and that the build produces the same behaviour as before.